The patch-path check repeats, in its own copy, the rules the entry-name check already applies to path segments. The two could quietly drift apart. A patch path should be held to every entry-name rule, plus its extra character limits, with no change in what it accepts.

Today isSafePatchPath splits the path on '/' itself. It rejects an empty path, a leading or trailing slash, and empty, "." or ".." parts. It also rejects control characters, DEL, backslash, '?', '#' and '%' inside each part. isSafeEntryName does the same segment splitting and the same empty/"."/".." checks. The only extra in isSafeEntryName is a NUL check, and the control-character rule already covers NUL. So I can have isSafePatchPath call isSafeEntryName first, then scan the whole string once for the extra characters. None of those characters is '/', so scanning the whole path rejects exactly what the per-part scan did. I have to move the definition below isSafeEntryName, or declare it earlier, so the call resolves.

A test should pin down that both functions give the same verdicts as before. That means the empty path, "/a", "a/", "a//b", "./a", "a/..", backslash, '%', '?', '#', a tab, and a plain nested path like "dir/file.bin", which should still be accepted.